The login screen's text only starts its font layout warm-up once the app's entry point runs, which is late in start-up. The engine should warm the app's first-screen text as soon as the toolkit is up and the screen's font settings are known, so the first frame appears sooner.

Today the app library's `tirella_app_main` calls `startFontWarmup` with `LoginPage::testiCampione()` itself. That happens only when the engine gets around to running the app. By then the window may already be waiting on text layout. The engine already preloads the app library on a worker and hands it out through `takePreloadedAppLibrary`. So in application start-up, right after the toolkit is up, I can look up an optional exported function in that module that returns the first screen's markup, and pass the result to `startFontWarmup`. The app keeps ownership of the string. I'll have it return the `c_str` of a function-local static, so the pointer stays valid for the worker.

The catch is that the preloaded module is now taken twice: once for the warm-up and again when the app is actually run. A `std::future` allows only one `get`, so I'm switching it to a `std::shared_future`. Note that the `get` waits on the main thread until the preload finishes. Every fallback is a no-op: no preload, a different path, a failed load, or a missing symbol. A test should cover four things: warm-up starts with the exported text, a library without the symbol does nothing, a mismatched path does nothing, and a second take still returns the same module.